The benchmark covers toolbars and hot-tracking but says nothing about menus, and menu windows now exist in the bar library. We cannot tell whether opening a long menu to its first paint is quick, or whether moving the mouse inside an open menu is cheap. The benchmark should also time opening a menu of 200 commands and closing it again, next to a plain QMenu with the same commands opened the same way, and time single hover moves inside an open menu. The output should print median and p99 for each, beside a stated goal, so a slow menu path shows up in one run.

Today the benchmark builds a form with a bar manager and compares docked bar painting with a QToolBar. It then measures hot-tracking, where a mouse move is sent through the same path the window system uses and the painted area per move is counted. Popup menus have no figures at all. Opening a menu does a lot of work: the window is placed, laid out, shown and painted. Hover inside a menu changes the selection and repaints rows. Both paths are what users feel, so I want numbers for them in the same report.

For the menu I build a TdxBarPopupMenu holding 200 TdxBarButton links, each with a caption. The manager gets the flat style and has recent-items-first turned off, so every link is shown and nothing is hidden behind an expand row. A TdxBarWindowsLibrary must exist for the whole bench, because its constructor registers the sub item controls and the window services the menu window depends on. I create the TdxBarSubMenuControl myself: I hand it the popup's item links, place it with SetPosition, call Show, and force a synchronous repaint of its handle. The timer stops after that paint. I skip the library's ShowPopupMenu on purpose. It returns only a bool, and it would copy over the popup's side strip and animation setting. An animated open would measure the effect's duration rather than our own work, and I also need the window pointer afterwards.

After each timed open I call Close and process events, so the window is really gone before the next run. That matters because a set of links that still has a bar control could refuse a second window. The same loop runs for QMenu with 200 actions: popup at the same point, repaint, hide, process events. That gives a like-for-like baseline, and the printed goal is that ours is no slower. The open figure also carries a goal of at most 16000 us, one frame.

For hover I open one menu and keep it open, then read VisibleItemCount, since 200 rows probably do not all fit on screen and a row that is scrolled out has no usable rect. Each move targets the centre of an item link's ItemRect. I cycle the index as 1 + run % max(1, shown − 2), which skips the first row, keeps clear of the edge rows, and moves to a new row on every step, so each move really changes the selection. The max guards the modulo when very few rows are visible. Each timed step is MouseMove followed by UpdateWindow, so the time includes the repaint and not just the state change. The goal printed is at most 1000 us.

Edge cases I watch for are a Close that defers deletion, which processEvents covers, and the menu tests disturbing the later benches. I run the menu benches first in main, and they create and tear down their own form and manager. The QMenu bench needs no bar library at all.

This is a measuring program, not a pass/fail test. What it must pin down is that the three figures are taken the same way every run: open to first paint, QMenu open to first paint, and one hover move with its repaint. Each is printed as median and p99 beside its goal, so a regression is visible at a glance. The includes for the popup menu, the sub-menu control and QMenu come with it.